The gauge element reads its Align and ShowHint values from a screen file and then throws them away. Nothing is kept or shown in the inspector, and a saved file loses whatever the original stored. The gauge should keep both, list them with their real values or defaults, and write them back on save, the same way the other stored properties round-trip.

Right now GaugeClass declares Align as a Typed int row. Its getter always returns nullopt, its setter ignores the value, and the choices are bolted on from kAlignNames. ShowHint goes through IgnoredBool, which is just as empty. Now that TAlign and kAlignNames live in the shared styling header, and the shared helpers are growing a ShowHintProp backed by w.ShowHint, the gauge can use the ordinary helpers. Align becomes an EnumProp with the default alNone, reading w.Align and casting the int back to TAlign. That matches how Alignment is already written further down. Storing Align does not mean laying out by it: the pages still place elements by their bounds, so a stored alClient must not resize anything.

The order must stay put. Align comes right after the control rows, and ShowHint comes before Visible. AddControlRows now also puts Tag first, so the inspector test for TPGauge should expect Tag, the bounds, Hint, Align, and so on in that order. A round trip where Align is alClient and ShowHint is true should keep both values.